The C++ sources follow no single layout. Some short functions sit on one line while others of the same size take four. Some switch cases keep their return on the label line and others do not. Long expressions are wrapped at different widths, with `&&` or `+` sometimes starting the next line and sometimes ending the current one. I want one consistent layout across every file, so that future diffs show real changes rather than formatting noise.

In this file, `Refused` is a one-expression function spread over four lines with braces on their own lines. The `kRunUndefined`, `kRunNull` and `default` cases in the run switch each put their single `return` on the line after the label. The `keep` condition after `duk_safe_call` is wrapped at a narrower width than the rest of the code uses. Other files mix the same habits. `TextToInt` has an overlong `clamp` line, `IsReservedOnWindows` puts `&&` at the start of a continuation line, and `Milliseconds` is a one-liner that runs past the width the rest of the code respects. No tool enforces one layout, so each edit picked its own.

I will reformat the whole tree mechanically in one pass rather than fix files by hand as I touch them. A piecemeal approach would keep mixing layout churn into logic changes. The target rules are: short bodies collapse onto one line, a single-statement case stays beside its label, binary operators end the line they break, and lines wrap only past one wider limit. That limit goes both ways. `Milliseconds` has to be split, while `TextBetween` and `WebFetch` get joined.

The change must alter only whitespace and line breaks, with no tokens moved. The existing tests should pass unchanged. The main check I'd add is running the formatter in check mode, so any file that drifts from the layout is flagged.